The status page and health checks cannot tell whether the PAD feed is working. It should show whether the feed is up, since when, why it last failed, and how many documents have arrived and when the last one came. Then operators can spot a silent or broken feed.

Today PadClient only records a failure through m_failing, m_documentRead and reported messages. Nothing outside it can ask how the feed stands. I want a Status struct that the class keeps and exposes through status(), plus a statusChanged signal. Receiver can forward that signal, the web face can render it, and probably a HealthPadMinutes check can use it. Keeping counters inside the client is simpler than having the web face rebuild state from report text. It also matches how PlayHistory::Status already works on the board.

In readFeed, on each document I mark the feed working. I set since and clear reason only on the change from not working to working. Every document bumps documents and lastDocument. In reconnect, I set working false and since to now when the feed was working, or when since is still null, so the first failed attempt gets a timestamp. A feed that keeps failing keeps its first since but updates reason to the latest cause. A test should pin down these transitions: since stays put across repeated documents and repeated failures, and the counter keeps going up.